Charts can be built from a birth name and date, but there is no way to say which name the person uses now, or to pass the requested years through. This holds for the single chart run and for CSV batch input. In a CSV file a row may have only two or four columns. A row with a name, a date written as YYYY-MM-DD and a third field holding the name in use is refused. The single run should honour the name-in-use and years options. Batch rows should accept that three-column form, and an invalid name in use should get its own clear error message.

Today MakeChartOf parses the date fields and converts the name to code points in a caller-supplied std::u32string. It then calls chart::MakeChart with the name, the date, the reading date and the chart. Nothing else reaches MakeChart, so a current name or a years setting cannot get through. RunChart and ChartRows::operator() both pass only the name and the dates. ChartRows accepts exactly two or four fields and takes every field after the first as date fields.

I want MakeChartOf to take a small request value carrying the current name as UTF-8 text and the years. The single u32string buffer becomes a storage object holding both converted buffers. That way ChartRows can keep reusing the buffers across rows, as it already did with m_name. The current name needs a UTF-8 check of its own, with a separate message ("the name in use is not valid UTF-8"), so a user can tell which field is bad. MakeChart then gets an options aggregate with currentName and years. Its signature has to change in the chart code, and its other callers need a look. ChartAsked and NameStorage have to be declared where the header and ChartRows can see them, and ChartRows needs m_years and m_names members.

The CSV format cannot say which three-field shape is meant by a tag. It can only tell by count. Two fields means name and a YYYY-MM-DD date. Four means name plus year, month and day. Three must therefore be name, single-field date and current name. I trim the last field off the date fields only when the count is three. The check becomes "fewer than 2 or more than 4". ColumnsProblem gets a flag so its message can mention the extra allowed form, and its definition needs updating for that. When there is no current name I pass an empty string_view. I'm assuming that converts to an empty u32string, which MakeChart should treat as "none". That should be confirmed.

Tests should pin down several cases. A three-column row should produce a chart that reflects the current name. Two- and four-column rows should behave as before. One- and five-column rows should get the updated columns message. Invalid UTF-8 in the third column should give the new message. The single run should honour the current-name and years options.